The file-connection fuzz harness sets itself up differently from the other harnesses. Its scratch folder uses Qt's default temporary location, not a named, harness-specific one. A failed listen on the loopback server goes unnoticed. A failed write of the shared upload file only makes the initializer return 1, with no message. It also carries its own includes that the common fuzz header should supply. I want this harness to set up the way the others do: a recognisable scratch folder, a loud and explained failure when setup breaks, and a trimmed include list, so the harnesses stay consistent and setup problems are easy to spot.

Right now LLVMFuzzerInitialize allocates a `Scene` that holds a default-constructed QTemporaryDir and a QTcpServer. It calls listen on 127.0.0.1 with port 0 and ignores the result. It then passes `serverPort()` to `AllowLoopbackPort` and writes `uploadSize` bytes of 'u' into "source" inside the folder, returning 1 if the open or write fails. `Pair` reaches the server through `gp_scene`, and `Upload` rebuilds the source path from the folder every time it runs. If listen fails, `serverPort()` is 0, and the first symptom shows up much later, as a Require in `Pair` about the connection reaching the client. That is misleading.

The `Scene` wrapper is not buying much. `Pair` only ever needs the server, and `Upload` only needs one file path. I plan to replace it with two globals: a heap-allocated QTcpServer, and a QString holding the source path. I will compute that path once in the initializer. The temporary folder becomes a function-local static built from FuzzClient's temporary template with a harness name. That makes the folder recognisable, keeps it alive for the whole process, and gives it the same naming as the other harnesses. Writing the file goes through FuzzClient's input-writing helper, which probably fails loudly on its own. That removes the bare `return 1` path. For the content I will build a std::string of `uploadSize` 'u' characters and pass its bytes, which is why I need `<string>`. I will wrap the listen call in Require with a short description so a failure is reported where it happens.

I could keep `Scene` and only swap the QTemporaryDir constructor argument. But the file path would still be rebuilt on every upload, and the struct would only exist to group two unrelated lifetimes. Splitting them reads more plainly.

The include trimming assumes FuzzClient.h now brings in what this file uses: Require, the fixed-width integer types, and Data. The other harnesses are being trimmed the same way, so that is probably true, but I still need to check it by building. QCoreApplication and QtEndian look unused here, and that needs confirming too. Nothing outside initialization and `Pair`/`Upload` should change behaviour. The download path does not touch the folder.

A run of the harness should show three things. The initializer succeeds and the listening port is non-zero. The source file exists with exactly `uploadSize` bytes. `Upload` can open it read-only on every iteration. I also want a forced listen failure to stop at the new Require message and not at the later connection check.